The window driver's random resize gestures can put the window into full screen, but the program only offers maximize, minimize and normal, so it exercises states no user can reach. Moving the window to another screen also leaves that move's events pending when the next gesture begins. Driving should match what a real person can do.

Right now `WindowDriver::resize` picks from 0 to 9. Cases 0–2 maximize, minimize or restore. Case 3 calls `showFullScreen`. Case 4 resizes to a tiny size. Everything else drags to a size of up to a little past the current screen's available geometry. Full screen is not something the program offers, so I drop it. The tiny resize moves up to case 3, and the drag default now takes cases 4–9, one more share than before. I keep `pick(0, 9)` instead of shrinking the range. That way the mix stays weighted toward ordinary drags.

In `changeScreen`, the window is moved either partly off the target screen or into it. Then the counter is bumped, and the move events are still queued. A real drag finishes before the next gesture, so I call `QApplication::processEvents()` right after the move, before `++m_report.screenChanges`. A test should check that `resize` never leaves the window full screen. It should also check that once `changeScreen` returns, the pending events from the move have already been processed, probably via the window's reported screen or position.